The system settings grid shows the version lines in its right-hand column, but it gives no way to read the privacy policy or the user agreement. The documents exist in the app, yet from the settings screen a user cannot reach them, and users expect to find them there. I want two tappable entries under the versions, styled as links: one opens the privacy policy and one opens the user agreement. Each document should open over the home frame, and its back button should return to the grid. The versions should stay visually centred in the space that remains above the entries.

Right now `Set16Page` builds a version title and four version labels. `layoutBody` places those labels centred vertically between the bottom of the heading (`restTop`) and `column.bottom()`, each one line `QFontMetricsF(...).height() * 1.6` tall. Nothing on the page leads anywhere else. The privacy document is already registered as a route in `AppRoutesVelkor` (`kPrivacy`), and that route takes a bool argument to choose between agreement and policy. So the real gap is only an entry point on this page.

I'll add two `ImageButtonVelkor` text buttons built from the translated `prPoStr` and `userAgreeStr` keys. They get a blue link colour on the 19pt black style. A small lambda builds both, because the two differ only in key and flag. On click, each one looks up `NavigatorVelkor::of(this)` and calls `pushNamed(kPrivacy, agreement)`. That puts the document over the home frame, so the navigator's own pop brings the user back here. I prefer this to the `PageSwitch` callback the page already takes: that callback swaps content inside the frame, which is wrong for a full-screen document with its own back button. The navigator lookup returns null when the page isn't hosted in one, and in that case the click simply does nothing.

For layout, the two entries sit at the foot of the column. Each is a fixed line height (`kDocumentLineHeight`), and a bottom margin (`kDocumentBottom`) lifts them off the edge. They are inset 24 design units on each side. The versions must now centre between `restTop` and the top of the links, not the column bottom, or they would overlap. Both values go in the header as constants next to the other geometry values, and the header exposes `privacyButton()` and `agreementButton()` for tests.

The test should host the page inside a real `NavigatorVelkor` with `AppRoutesVelkor::install` and transitions turned off. For each button it should check three things: the geometry lies inside the right-hand column, a hit test at the button's centre lands on the button, and a real mouse click opens `kPrivacy`. It should also check that the resulting `PrivacyPage` reports the matching `showsAgreement()`, and that `maybePop()` returns to the same grid page.